This source file carries a standalone ray-versus-triangle cast, RbCastTriangle, that the ray-casting code no longer needs here. It adds maintenance weight and a second place where triangle-hit rules could drift. It should go, with the rest of the raycast behaviour, such as the hull cast just above it, left as it is.

RbCastTriangle is a two-sided Möller–Trumbore test. It rejects a determinant whose magnitude is below 1e-12 or that is not finite. It checks the barycentric u and v bounds and accepts t only inside [0, length]. It builds the face normal from the cross product of the edges and flips that normal so it points against the ray direction. On a hit it writes Distance and Normal into the RbRayHit. I don't want to keep this routine in this file. It probably has no remaining callers, or the same job is done elsewhere. Keeping a second copy risks diverging epsilon and sidedness rules. I would rather delete it cleanly than leave it unused or mark it deprecated.

Before deleting it I have to check every reference. Its declaration probably sits in a header and needs to go, and any call sites, bindings or tests that use it must be removed or pointed at whatever handles triangle casts now. RbCastHull and the other helpers stay as they are. A test should confirm the project still builds and links without the symbol, and that the existing hull and shape ray-cast results match what they were before.